Several rules about what a formula means are written out separately in the analysis pass, the code emitter and the query planner. These include which times can reach the round being played, when an atom can never hold, what an agent quantifier gives when there are no candidates, and how letters are bound along a path. The copies already differ in form, and a fix to one can silently miss the others. The query planner also needs a callback to learn which letters the machine's loops bind. I want these rules stated once and used the same way everywhere, with no change to results.

Today the query planner carries its own copy of several rules. `may_read_playing` has a switch on the atom's time kind. A previous-round time counts only with a modifier of exactly 1, a bound variable with a modifier of at least 1, and anything else counts when its value plus modifier falls in 0 to `HISTORY_TIMES`. The analysis pass has the same switch inside `may_read_own_move`. `make_atom` folds an atom to a constant when both players are the same term or a constant time is before round 0. `combine` and the emitter's `emit_quantifier` each test `pop <= 2` to turn an agent quantifier into a constant, and each spell out FORALL_AGENT or FORALL_TIME to pick the universal kind. Letter tracking is split three ways: the analysis's `Path_Bindings`, the planner's private `Path_Letters` holding two 256-entry bool tables, and `Outer_Letters`, a context pointer plus function pointer through which the emitter answers whether a letter is bound outside.

Nothing here is broken yet, but the duplication is the problem. If the reach of a time changes in one place, the planner and the analysis disagree about whether a subformula touches the round being played. Then a query could be emitted for something the analysis treats differently. I want one rules module that owns these decisions, with the planner, analysis and emitter all calling it. The function-pointer callback goes away because the planner can take the emitter's bindings object directly.

One wrinkle is what a bound term carries. The shared bindings probably record the binder's loop, since the emitter needs the loop to fill `query_slots`. Inside a query, though, a bound letter has to become a Variable: the letter itself for time, `agent_variable(letter)` for agents. So after asking the shared code for the term, I rewrite any bound term to the Variable named by the node's letter. A column term still becomes `OPPONENT`. This also means the planner can enter its own quantifiers with a dummy loop of 0, because within one query a letter names one variable whichever binder bound it.

I'm not simply promoting `Path_Letters` to the shared type. It only covers byte letters and needs the outer callback. The analysis's stack, which also handles letters outside 0–255, is the better base. `emit_query` already requires `byte_letters`, so the planner loses nothing. Leaving a quantifier has to restore whatever binding the letter had before, not just clear it. Before, clearing was harmless because the outer callback still answered, but with a copied bindings object a clear would lose an outer loop's binding.

The folding rules must come out identical. An agent quantifier over an empty candidate range gives true for forall and false for exists, flipped when an odd number of negations are above it. An atom that never holds gives the constant equal to its `negate` flag. The "may read the playing round" test must stay the same for the three time kinds. The emitter's `bound_by` lookup for query slots has to agree with what `add_query` treats as free.

Tests should pin down these cases. A self-defection atom and a negative constant time each fold to a constant, with and without negation. With a population of 2 or fewer, a FORALL_AGENT gives 1 and an EXISTS_AGENT gives 0, both in the emitted constant and in the plan, including under negation. `may_read_playing` for a previous-round time with modifiers 0 and 1, a bound time with modifiers 0 and 2, and constants at the edges of the history range matches the analysis's own-move reach. A query nested inside a loop gets that loop's letter as a free variable with the right slot, and an inner quantifier that shadows an outer letter restores the outer binding afterwards.